Number fields in the quotation editor are unreliable about what they take. A paste works only when the clipboard holds a bare number. A figure copied from a web page or a document often carries a zero-width space, a direction mark or a byte-order mark, or uses the typographic minus "−". A spreadsheet cell may bring "1,200". All of these are refused. Typed keys are checked one character at a time, so a box can still end up holding "1.2.3" or "5-". I want each number field to keep only one number of its form, or the start of one.

Today pastedNumber trims the pasted text with QString::trimmed and maps full-width characters through halfWidth. It then matches the result whole against one of three patterns, for unsigned, signed or rate numbers. trimmed only removes what QChar counts as whitespace. A zero-width space, a left-to-right mark, an isolate or a BOM around the number survives, and the match fails. halfWidth maps the full-width hyphen-minus but not U+2212, so "−5" fails as well. Nothing in the patterns allows a comma, so "1,200" fails. Typed keys never go through pastedNumber at all. The old cell-editor filter only asked numericKeyAccepted about the single character, and the totals boxes had only a paste filter. Neither one looks at what the field would hold after the key lands.

For pastes, I'll replace trimmed with a helper that strips both whitespace and a fixed set of invisible marks from each end. The set is U+200B–200F, U+202A–202E, U+2060, U+2066–2069, U+FEFF and U+061C. These marks are only cut at the ends. One in the middle of the number still fails the match, which seems right because I can't tell what was meant. halfWidth also learns U+2212 → '-' and the full-width comma U+FF0C → ','. Thousands grouping is accepted only in proper form: one to three leading digits, then one or more ",ddd" groups, then an optional fraction. "1,2,3" and "12,34" stay refused. After the match I remove the commas so the field gets "1200". I build the three patterns from one shared digits fragment so the signed, unsigned and rate forms can't drift apart.

For keys and pastes together I want one judgment: splice the incoming text into the current text over the range [from, to) and ask whether the result is still a number in progress. That becomes numberFieldEntry. It clamps from into [0, size] and to into [from, size], so a stale selection can't index out of range. A paste goes through pastedNumber. Typed text is only mapped through halfWidth, because a key should never be rejected as "not a whole number". The spliced result is then matched against a looser "partial" pattern per form. It allows "", ".", "1." and, for signed fields, a lone "-" or "+". For a rate, a percent sign is allowed only after at least one digit. Commas are never allowed in the partial pattern. So a typed comma is refused, and a pasted grouped number only passes because its commas were removed first.

I'm keeping this check as text-in, optional-text-out in the rules layer rather than using a QValidator on each box. That keeps it testable without widgets, and a widget wrapper can apply it to every line edit. The callers change accordingly. The frmPe totals boxes, the cell editors and the lexicon editors move from FilterPastes to a FilterNumberEntry wrapper. The wrapper presumably still needs writing or checking, and the lexicon form takes a predicate because those editors hold numbers only in some columns. The hand-written key screening in CellEditors::eventFilter goes away. The header comments for numericKeyAccepted and pastedNumber also need updating.

One side effect: the tax box can now hold a bare rate such as "5" left mid-edit. So leaving the box should also run enterTaxRate and refresh when it returns true, the same as Enter, so the box shows the rate the totals actually use.

Tests should pin down each case. Pastes with a leading ZWSP, a trailing BOM or RLM, and "−3" in signed form should succeed. "−3" in unsigned form should fail. "1,200" should become "1200" and "12,345.5" should become "12345.5". "1,2,3", "12,34" and "2⏎3" should fail. For numberFieldEntry: typing "-" into an empty signed field passes, "1." passes, a second "." is refused, "5%" passes only in rate form, and "%" on an empty rate field is refused. Out-of-range from/to values should clamp, and a paste that replaces a selection should be judged on the spliced result.